The bridge's locking relies on comments like "guarded by reconnectMutex" that no tool checks. The bridge header, and the other classes that lock with std::mutex and std::condition_variable, should let the compiler's thread-safety analysis flag unguarded access to shared state. That catches locking mistakes at build time.

Today CZELK holds exitMutex, reconnectMutex and a std::condition_variable named reconnectDone. The ReconnectRequest field is protected only by a comment. Clang's thread-safety analysis cannot see through std::mutex, so nothing stops code from touching reconnect without the lock. I am switching these members to the annotated Mutex and CondVar from base/mutex.h and marking reconnect GUARDED_BY(reconnectMutex). The header then needs base/mutex.h in place of <mutex> and <condition_variable>. PartnerLink, Queue, PublishQueue and RewindSimulator get the same treatment so the codebase stays consistent.

Every user has to move along with the header. requestReconnect and serveReconnectRequest switch to MutexLock. The waits become waitFor or wait on the Mutex itself, and notify calls become notifyAll or notifyOne. serveReconnectRequest and the test helper still unlock early with lock.unlock() before notifyAll, so MutexLock has to support that.

exitIfRunning used unique_lock::release to keep bridgeLifetime held forever. MutexLock has no release, and the lock stays held anyway because exitApp ends the process, so I'll note that in a comment. The test access struct also locks reconnectMutex directly, so it needs updating.

The main check is a clean build with the analysis enabled. Tests should still pin down that a reconnect round-trip returns the posted result.